The LR(0) automaton and lookahead tables hold state, rule, item and goto numbers as int16_t. This forces narrowing casts throughout the code and the tests, and it ties the storage width to a limit that is enforced elsewhere. These tables should hold plain int, with the same behaviour and the same limits as today.

Today state_symbol, core_of_state, shifts_of_state and reductions_of_state hold int16_t elements, and so do lookahead_rule, goto_from, goto_to and lookback_goto. Consumers bind const references to vectors of int16_t, declare int16_t loop variables, or write values through explicit int16_t(...) casts. build_goto_index is one example, and the automaton checks in the randomized test are another. The actual bound is kGotoLimit, which equals kMaxModelNumber, and the comment on it still says "16-bit". So the narrow type adds nothing that check does not already give, and it only spreads casts around. I am widening the element type to int everywhere and dropping the casts. I am not keeping int16_t and adding more casts, because that leaves the storage width and the enforced limit free to drift apart. I am also rewording the kGotoLimit comment, because its 0 .. 32766 range comes from the limit and no longer from the storage width.

Every header declaration and every reader has to change together, because a `const std::vector<int16_t>&` will no longer bind to the new vectors. The lookahead test here also binds such a reference to shifts_of_state. It needs the same edit, and its loop variable should become int. The test assertions themselves stay the same. The goto index properties, such as map_goto round-tripping and the count of nonterminal transitions, should still hold. Those properties, together with the randomized automaton and lookahead comparisons, cover the change.